The fractal window's tests check only a few chosen pixels of the picture it draws. Nothing makes sure that what "&Zeichnen" leaves in the window, or what a zoom click leaves there, is the same picture the drawing kernel produces for the same settings. The window could therefore drift from the kernel and no one would notice: a wrong background, a lost mirror, a zoom step off by one. I want a test that compares the window's picture with the kernel's, every pixel, for each kind of fractal. It should cover zooms and both colour rules.

Today the window tests look at single pixels. The background-drawing test checks the picture's size and that the centre stays dark blue and a corner is white, and that is all. The kernel functions fraktal::Julia, fraktal::mandelbrot and fraktal::Quaternion have their own tests against buffers, but nothing ties the window to them. The gap is in between: how Fraktalm turns its scroll bars, text fields and mouse clicks into an order, and how it copies the kernel's buffer into its image on the window's background colour.

The firmest check is a whole-picture comparison. For each case I drive the window the way a user does. I pick the option, set width and depth on hScroll(1) and hScroll(2), set check1 for flowing colours, fill the text fields for cRe, cIm, a, b and the four quaternion components, click command(1) and wait. Independently I build the order I expect and run the kernel into a Testbild that has the same background. I set shellZustand().farbeHintergrundGrafik to the test pictures' background so the two match. Then I count the differing pixels and expect zero. Counting them, instead of stopping at the first, makes a failure report how far off the window is.

For zooms I send real left-button presses to picture1() through QMouseEvent and sendEvent, not a private entry point, so the window's own mapping from click to zoom gets tested. On the kernel side I repeat what each click should mean: gezoomt is set, zoom doubles, and zoomX and zoomY become twice the old value plus the click position. If the window gets that wrong, the pictures differ. Two clicks on a wider Julia picture check that zoom builds up over clicks. One click on the 0.7 z² + 0.4 z + c picture covers the other kind. Flowing colours get their own case so both colour rules are compared. The 3D case uses a step width of 4 and a quaternion point, so the quaternion fields and the step are wired through too.

There are edge cases. A picture that comes out all background, or all painted, would match trivially and prove nothing. So I also require more than 100 painted pixels and more than 100 unpainted ones. I also assert the image size equals the Testbild's, since a wrong height would otherwise make the pixel loop read out of range. The piepser_ count has to equal the number of clicks plus one, so every drawing, including each one set off by a zoom, finished and beeped. I reset it after each case. The fields are set with QString::number. The test locale probably has to take a dot decimal there; the existing comma test suggests the fields accept both, but I should check that.

The test needs QPushButton for the click and QMouseEvent for the presses, so both includes go in. The benchmark for the fractal window also gets a window run against the kernel, and it checks the window's pictures against the kernel's before it measures. It should agree with this test about the opening picture: Julia, c = -0.8 + 0.156i, width 200, depth 15. I mirror that as the first case, "Julia as the window opens".

To sum up, the test pins down that the window's picture equals the kernel's pixel for pixel, for all three kinds, after zoom clicks and with either colour rule. It also pins down that each drawing ends with one beep.